The look list's choice of rows lives inside the window's output routine. That routine picks the satellites marked for the list, in longitude or name order, and skips stale order entries. Because it lives there, the selection can't be reused or tested without the window. The selection should be available on its own, with the same results as now.

Right now frmSatellite::Output counts the rows whose SatLook is 1 so it can tell the destination how many texts to expect, three per row. It then walks i from 1 to SatLast. When SortAlpha is off it takes i as the row. When it is on it takes SatOrder[i], or 0 if i is past the end of SatOrder. It outputs a row only if it lies in 1..SatLast and is marked 1. The selection and the count are computed separately, so they could drift apart, and none of it can be tested apart from the form.

I'll move the selection into the catalogue order code, next to AlphabeticalOrder, as a function that takes the table, the byName flag and the order, and returns the rows. Output then uses the vector's size for ExpectTexts and loops over it, which keeps the count and the rows in step. The existing guards stay as they are: a short SatOrder, entries of 0 or past SatLast, and an empty table. Tests should cover longitude order, name order, a stale order that names missing rows or is too short, and unmarked rows being left out.